When a service commits a change to one of its own objects through the shared commit path, the service side cannot work out which receivers keep, lose or gain the object. It needs that, so the road can send each class of receiver what it should get.

The commit path takes a ChangeSender with before, after and send hooks, and a MainUnit-side sender exists. The service side has ServiceReceivers, which already fills a ChangeReceivers through getObjConsumers and consumersAfter. What it lacks is a sender that plugs into that path. So I am declaring ServiceChangeSender in the header and implementing before and after here. before collects the consumers into m_Change.before. after collects m_Change.after, then calls splitFanOut to sort the receivers into keep, lose and gain, comparing Binary16 ids by equality, the same comparison consumersAfter uses. The sender passes m_Excluded into both lookups so that a requester answered on its own is left out of every class.

When m_bLook is false, meaning a change that no filter selects, both hooks do nothing and after returns 0. Otherwise after always returns 0, and the road's callback decides what each class is sent. A test should cover three things: a consumer that stops matching lands in lose, a new match lands in gain, and the excluded id never appears in any class.